When the test fixtures clean up, they delete their rows from ivarto_db3.kartu_stok with the triggers switched off. The daily, monthly, total and balance sums the ledger triggers maintain are left stale for those items. Teardown should leave those derived sums matching the ledger, so later tests and runs see consistent stock figures.

In dropFixture this test deletes the kartu_stok rows for softcone_ and dyed_ inside prodenv::unguarded, the same way it deletes the bukti and detail rows. Judging by the helpers that use it directly, that path probably sets session_replication_role to replica, so the ledger triggers never fire. Their aggregates in kartu_stok_harian, kartu_stok_bulanan, kartu_stok_total and kartu_stok_saldo keep amounts for rows that no longer exist. One helper works around this by deleting those four tables by hand after restoring origin. Copying that workaround into every fixture duplicates knowledge of the triggers' tables and throws away sums a test may not own.

My plan is to run the kartu_stok delete through prodenv::admin() before entering unguarded, so the triggers run and reverse their own sums. The document deletes stay unguarded because posted documents are protected. I'm making the same reordering in the other fixtures and in deleteDocuments, and dropping the manual sum deletes. I still need to check two things: whether the admin account can delete ledger rows with triggers on, and whether deleteDocuments("792") already removes some of these rows first. The item filter should simply match nothing left in that case. A test should create stock, tear down, and then confirm no sum rows remain nonzero for those items.